When bmp2png cannot be run, a screenshot quietly stays a BMP file, and the user never learns why no PNG appeared. The program should say this once on stderr, under its own name, naming the BMP file that was kept. Later screenshots should stay quiet. An unwritable file or a negative size should still write and convert nothing, with no message.

Today save_bmp writes the BMP and then hands it to bmp2png. If that program is missing, the failure is swallowed, and the existing test checks that stderr stays empty. That silence is the problem. A message for every screenshot would be noise, so the notice has to be remembered once per process, probably in a static flag that is set the first time the converter cannot be started. The line should begin with the program's own name, followed by ": bmp2png cannot be run, so screenshots stay BMP files (" and the file name, then ")". The example test expects this prefix to be "example-screenshot-headless". I still need to check how the library gets hold of the program name.

The test points PATH at a folder that does not exist and takes two screenshots, plain.bmp and again.bmp. It expects the message with plain.bmp in it, expects again.bmp never to appear, and expects the BMP to stay at 54 + 8*2 bytes. The unwritable and negative-size cases must still print nothing. That means the message can come only after the BMP has been written and the converter has failed to launch, never on the earlier error paths.